The converter builds only on POSIX, and it should also build and run correctly on Windows. Several things stand in the way. Paths are carried as byte strings, so a non-ASCII name on Windows gets mangled. Error descriptions assume errno values, so a Windows error code gets the wrong reason or none. The "same file as the input" check also needs to hold there, where names differ in case and may be given with backslashes or as short 8.3 names.

Today RunError keeps its path as a std::string, which is bytes for the file system, and its errorNumber is an errno. describeSystemError switches on ENOENT, EACCES, EISDIR and the like to find Japanese wording, and otherwise falls back to strerror. Callers such as the batch converter build Job entries from path.string() and match names with fnmatch. None of this carries over to Windows. There, a narrow string is in the ANSI code page, failures come back as GetLastError() codes, and fnmatch and unistd are not available.

I am making RunError hold a std::filesystem::path, so the native wide name survives until it is shown through displayPath. errorNumber becomes "the system's error code": errno on POSIX, GetLastError() on Windows. The errno switch has to move out of this file, probably into per-platform code that has wording for both. I am also adding describeErrorCode, so that a filesystem_error's std::error_code gets the same wording without callers picking out its value by hand. Tests and callers cannot name EISDIR portably; Windows has no single code for "that is a folder". So I am exporting kFolderError, and kNoMemoryError for the out-of-memory path, defined by each platform.

Every caller that passed strings to RunError or read path() as a string needs a look. The tests should pin down a few things. A missing input reports ERROR_FILE_NOT_FOUND or ENOENT with the Japanese "not found" wording. A folder given as input or as output reports kFolderError. On Windows, the output counts as the input when it is named with backslashes, in capitals, or by its short name. A hard link, or a path through "..", is caught on every platform.